The connectivity strip only says "Connecté" or "Hors ligne". When the last synchronisation cycle fails while online, or when this desk's clock is far off the server's, the user is never told. The strip should show these alongside the online state, so the user can act on them.

Today `texte()` returns one of two fixed strings, chosen by `enLigne()`. The engine already knows more than that: the last cycle's failure, through `echecCycle()`, empty when there is none, and a wrong-clock warning, through `alerteHorloge()`, an optional string. I build a `QStringList` that starts with the online word. I add the failure only when online, because "Hors ligne" already explains why nothing syncs. I add the clock warning whenever the engine has one. The pieces are joined with " — ", matching the examples I put in the header comment. The engine writes the wording, not the strip. `SyncEngine::messageHorloge` is static and can be tested without any widget. I guard the clock lookup on `m_engine`.

The wording lives in the engine, so the test belongs there too. It should cover an offset of zero, exactly five minutes (no message), just over five minutes, hours and days. It should check both directions: a negative offset reads "avance", a positive one "retarde". Rounding should pick the largest unit, as in 3 hours minus 40 seconds giving "3 heures". Singular and plural matter ("1 jour" against "2 jours"), and `std::nullopt` must give nothing. I still need to check that the strip actually refreshes when the cycle failure or clock alert changes, not only when the online flag does.